The feature that writes out a command line reproducing the current barcode description only knows colours as #RRGGBB. Bars, spaces, text or the text box can now carry CMYK inks, and the command line accepts cmyk(C,M,Y,K) values and `--colour-model cmyk`. Today those inks come out as their RGB approximation, so running the printed command gives a different, RGB-coloured symbol in PDF or EPS. The written command should reproduce the CMYK inks too, using `--colour-model cmyk` where it fits, and should stay short by leaving out colours that match the defaults.

Today Colours() compares raw TColor fields of d_ with default_. It adds --fg when ColorBar differs and --bg when ColorSpc differs. It adds --text-bg when TextColor differs from the box colour the parser would already set: --bg's colour when --bg is given, otherwise the default TextColor, and only for the over-bars layout. When the text is shown and FontColor differs from ColorBar, it reports through Unsaid that the command line cannot express that. Every value passes through cli::ColourText, so a CMYK ink is written as its RGB approximation and is lost.

My plan is to work with inks through BarInk, SpaceInk, TextInk and TextBoxInk and to compare the text the command line would carry, not the raw fields. Two inks then count as equal exactly when they would be written the same way. That keeps the default-suppression and Unsaid checks correct for CMYK values. InkText gives cmyk(...) for a CMYK ink, so a new quillmark/ink_text.h include is needed.

Next is --colour-model cmyk. The parser applies UseCmykModel to the whole description in Check, after the colour options. That turns every #RRGGBB value into its plain CMYK and the defaults into 100% K on no ink. So I can only emit it when every ink that is actually drawn is CMYK. The text ink only matters when TextShow isn't tsNone, and the text box only under tlOverBars. In that case a colour whose CMYK equals CmykOf(Rgb) can be written as #RRGGBB, which reads more easily and still comes back as the same CMYK. The comparison baseline must change with it: I copy default_ and run UseCmykModel on the copy, so default-looking CMYK inks are still left out. With mixed inks no model is emitted, and each CMYK ink is spelled out as cmyk(...).

The --text-bg rule keeps its shape. It compares against the written --bg value when a background is given, and otherwise against the written default box ink. A test should round-trip several descriptions through the written command line and the parser. The cases are all inks CMYK with plain conversions, which should give --colour-model cmyk and hex values only where they differ from the defaults. Then a mix of RGB and CMYK inks, which should give no model and explicit cmyk(...). Then hidden text with a distinct text ink, and a box ink outside the over-bars layout. Each round trip should yield equal inks.